Anamorphic video shows up squashed. A 720x576 clip stored with a 16:9 sample aspect ratio opens at 720 pixels wide, so people and circles look too narrow, and zoom keeps the same wrong shape. In full screen it gets worse: the picture is stretched across the whole screen whatever its shape. The player should size video at its intended display width, and full screen should keep the picture's proportions, with black bars where the screen's shape differs.

Right now, setFileName and setZoom size the component from m_info.width and m_info.height times m_zoom / 100. That ignores the sample aspect ratio that MediaInfo already carries in sampleAspectNum and sampleAspectDen, so non-square-pixel material comes out at its storage shape. paintEvent then draws m_image into rect(), which is fine in a window the user sized, but in full screen it distorts the picture to the screen's shape. I'm adding MediaInfo::displayWidth(), which stretches the width by num/den, rounds with lround, and falls back to the stored width when the ratio is square or either part is zero or negative. Both sizing paths then use it. I'm keeping the height fixed and widening only the width rather than shrinking the height, because that matches the 720x576 to 1024 convention.

In paintEvent, a window keeps filling rect(), since that is the size the user chose. Only when shared().fullscreen is set (which needs the sharedstate include) do I fit a box of displayWidth() by height into size() with Qt::KeepAspectRatio, center it, and paint black first. The m_info.height > 0 guard avoids an empty shape. The smooth-scaling check now compares the image against the target rect, not the widget. Tests should pin displayWidth for 16:9 PAL (1024), for 1:1, for a zero denominator, and check letterbox placement on a wide screen.